A notice posted to the hidden notification window can reach its handler with the wrong kind. A posted notice travels as two separate messages, the kind and then the values. Anything that runs between them can change the pending kind. One case is a handler that pumps messages while it handles a notice: afterwards it sees the inner notice's kind instead of its own. Every notice must reach OnNotify with its own kind, whether posted or sent, from several threads at once, or nested. Posting must still never wait.

Today PostNotice takes postLock_ and makes two calls to PostCommandIfWindow. The first posts a WM_COMMAND with kSetKind and the kind. The second posts one with the notice's wParam and lParam. The window stores the kind as pending on the first message and reads PendingKind() in OnNotify on the second. Sent notices already do better. kSentNotice carries its kind, and WindowProc saves the waiting kind, sets the notice's kind, calls OnNotify, and restores the saved kind.

The lock only keeps two posting threads from interleaving their pairs in the queue. It cannot keep other things out of the gap. The clearest case is nesting. Suppose an OnNotify pumps messages and a posted notice is handled inside it. That pair's kSetKind overwrites the pending kind and nothing puts it back. When the outer handler goes on, PendingKind() returns the inner kind. There are other risks. A direct kSetKind WM_COMMAND from a sender that does not hold the lock can land inside a pair. And if the first post succeeds but the second fails, a stray kind is left pending. The design has the flaw that the kind and its values are two messages with shared state between them.

So a posted notice should become one message, just as a sent one is. Notice values are 32-bit, so I can pack the kind into the high half of wParam and the value into the low half. This is a new message, kPostedNotice, with lParam passed as it is. A posted notice cannot point at a stack SentNotice the way a sent one does, so carrying it by value is the natural form. Allocating a heap block per post would also work, but packing avoids the allocation and has no ownership problem if the window goes away with messages still queued. The window then handles it the way it handles the sent notice. I'll move the save, set, call and restore into one helper, NotifyWithKind, and use it for both kSentNotice and kPostedNotice. That handles nesting: after an inner notice, the outer kind is restored.

The cast details matter. I'll cast the kind through DWORD before shifting, so a negative LONG does not sign-extend into the low half. On the way back, the high half goes back through DWORD to LONG and the low half is cast to DWORD. The kPostedNotice check belongs after OnWindowMessage and before the WM_COMMAND routing. kSetKind over WM_COMMAND stays supported for callers that address the window directly. A kind set that way, and still waiting for its values, survives a posted or sent notice because of the restore. PostNotice keeps its guard against a missing or destroyed window and returns FALSE then. With one post there is no half-delivered pair, so postLock_ and the mutex include can go. The header comment describing the two-message protocol and the lock needs rewriting. The declaration of the new message and helper also belongs in the header.

Other users of PostNotice probably need no change, since its signature stays the same. It is still worth checking that nothing relies on seeing a posted notice arrive as a WM_COMMAND in an OnCommand override. That no longer happens.

I want two tests. The first has two threads start together and each post several thousand notices, with kind 100 plus the thread's id and an increasing value. After pumping, every notice must carry its own thread's kind, and each thread's values must arrive in order. The second covers nesting. A handler for notice 1 posts a notice of kind 9, pumps, and records PendingKind(). It should record the outer kind, 5, and both notices should appear with their own kinds.